The documentation screenshots of the two-image label still use artwork from the old sticker group (the house) and a green star tile from the base bitmap. The shipped sample artwork now lives in the Pictures group. The shots should show a current picture, the car, and a sun tile, so the generated images match what users actually see.

The ShootTwoImages shot builds a label with two images. One is a tile that CutTileToFile cuts from the base bitmap at position 2, 4, written to star.bmp in the scratch folder. The other is a picture whose file_name points at update\group\Stickers\house.bmp, fitted into print_rect {22, 3, 58, 39}. The sticker paths are probably stale against the current sample library, so the screenshot either renders nothing useful or shows artwork we no longer want to present. I will point the picture at update\group\Pictures\car.bmp and cut the sun tile at 4, 0 into sun.bmp, updating the comment so it names the sun.

I am leaving print_rect and the transparency handling alone. The transparent variant still sets white as the first transparent colour, and that probably suits the car and the sun as well, though I should check the rendered shot. The image-editor shots use the same sticker paths and need the same swap: the flower instead of the heart, and the fish for the group-images dialog. Their rectangles are enlarged for the new artwork. I should confirm that the base bitmap really has the sun at 4, 0, and that the regenerated images look right for both the opaque and the transparent label.